A second test that runs the real program now needs the same things the run/shutdown test already does. It has to find the program's X window once it is mapped, and it has to click at a point in that window. Today both live privately inside the run/shutdown test file, so the new monitor test would have to copy them. The window lookup and the click should be shared so that every real-program test drives the window the same way.

Right now the test file keeps WaitForWindow in its anonymous namespace. It polls `xdotool search --all --onlyvisible --pid <pid> --name ^Sentrel$` every 100ms until a bound runs out and returns the first window id, or an empty string once the bound passes. The QUIT test clicks by hand: an xdotool mousemove to 500, 9 relative to the window, a 200ms sleep, then `click 1`. The new monitor test needs both steps, to find the window and to click Start at 50, 57. Copying them would let the two files drift. So I'm moving both into a header in sentrel::test. It holds inline functions, WaitForWindow and ClickAt(window, x, y), because the tests are single translation units and need no extra library.

Both call RunAndCapture, so the header has to include Process.h itself. It can't rely on chrono_literals, so it spells durations as std::chrono::milliseconds. The behaviour must stay the same: the same xdotool arguments, the same polling interval, the same pause between the move and the click, and the optional env passed through to the search. The QUIT test should still see a clean exit with code 0 and the stored data, which shows the shared click still hits the button.